When the server's player data names the same uid on two hero entries, or on two equipment entries, the whole reply is refused today and the account keeps nothing of it. A single repeated record costs the player the entire update. I want such a reply accepted instead: for each repeated uid, the last record wins and the account holds exactly one record per uid. Equipment links and the hero fight order must point at that kept record. Each dropped earlier copy should be logged. Entries that truly cannot be read must still refuse the reply.

Right now `readHeroes` reads each character entry and builds the hero in the same loop. The uid goes through `check.uid(entry, "uid", RecordKind::kHero, uid)`. That call probably both requires the uid and rejects one already seen, so a repeat refuses the reply. The refusal test pins this down: it lists a characters array with uid 5 twice and an equipments array with uid 2 twice among the replies that change nothing. A repeat is not unreadable data, though. The server is naming one record twice, and turning that into a full refusal throws away everything else in the reply.

Keeping the last record needs the whole array before anything is built, because a later entry can displace an earlier one. So I am splitting the work into two passes. The first pass reads every entry into a plain struct and records the last index for each uid. If any entry is unreadable, it returns before any hero exists, so refusal stays all-or-nothing. The second pass builds only the entries that are last of their uid and logs "uid N comes again later; the later one is kept" for each earlier copy.

I considered keeping the first copy instead, or merging the two, but the later entry is the one the server wrote last. The uid still has to be present and nonzero. A small reader keeps that rule without the duplicate check, so the missing-uid and uid-0 cases stay in the refused list. The unknown-model skip now applies to the kept entry only. Its log index becomes a size_t. Equipment reading needs the same two-pass shape, and its own code still needs a look.

The test gives uid 5 twice, with the later copy at level 7, and equipment 21 twice, with the later copy at level 4. It links 21 to 5 and orders the fight as [5, 6]. It should pin down:
- two heroes and one equipment;
- hero 5 at level 7 and equipment 21 at level 4;
- equipment 21 worn by that hero, who is first in the fight order;
- exactly one log line each for uid 5 and uid 21.

I also need to drop the two duplicate cases from the refusal list.